HEIC and AVIF files that declare enormous dimensions (100000 x 100000) are reported as "not a picture" instead of being refused as too large before decoding. Only PNG and TIFF get the size refusal today. Bombs in those two formats should be refused as too large too, so users get an accurate reason and no decoding is attempted.

Today the data function refusesBombsBeforeDecoding_data builds a huge-header file for Png, Webp, Heic, Avif and Tiff. It expects tooLarge only for Png and Tiff, and FailureCode::NotAPicture for the other three. So HEIC and AVIF bombs fall through to a generic failure. The header dimensions are probably not read before decoding for those formats, or the decoder simply fails on them. The real fix belongs in the loading code: it has to read the declared width and height from the HEIC/AVIF container and apply the same limit before handing the file to a decoder. I still need to find where Png and Tiff do this.

Webp stays at NotAPicture. I flip the condition so that Webp is the single exception and every other format expects tooLarge. That reads better than listing four formats, and any format added to the loop later will default to the stricter expectation. The test should pin down that Heic and Avif now report tooLarge, Png and Tiff still do, and Webp still reports NotAPicture. The separate 16000 x 16000 PNG case that follows is not affected.